The page-1 benchmark still times the preview the old way. It composes the full copybook page once and then smooth-scales that picture down to the preview box. The preview is moving to painting the page vector-style straight at its box's size, so this benchmark no longer measures what users wait for. The preview PNG that --save-pages writes also no longer matches what the window shows. The benchmark and the saved preview should both follow the way the preview actually paints page 1, at the same box sizes as before.

Right now preview_picture composes the page with compose_copybook_page(full_page()).picture outside the timed loop. It then times only scaled_page_picture(page, box) at the 964×682 and 1387×981 boxes, and save_pages writes that same scaled image as copybook_preview.png. That split fit a preview built from one bitmap reduced to size. Once the window paints the page straight into a box-sized image, the composing cost and the scaling step are the wrong thing to measure. The file also depends on app/picture_box.h only to reach scaled_page_picture.

I'll add a small helper, preview_of_page(box). It builds the full_page() input and asks render_page_area to paint paint_copybook_vector_page over the whole box: the page size equals the box, the area is QRect(QPoint(), box), and the device pixel ratio is 1.0. Both the benchmark loop and save_pages call it, so the saved PNG is exactly the thing being timed. The include moves from app/picture_box.h to output/page_image.h.

Building the input inside the helper puts full_page() inside the timed loop. I accept that, because the preview has to do the same work, and the cost is probably small next to painting. A ratio of 1.0 keeps the output the plain box size and avoids depending on the screen. The full 300-dpi page PNG in save_pages stays on compose_copybook_page, since that is still the printed page. The benchmark is its own check. Still, I'll look at the saved preview against the window at 964×682 to confirm that the two paint the same thing.